The C++ sources for the tray popover and its click handling are not formatted consistently with the project's style. Some statements that fit on one line are wrapped, and one long line exceeds the column limit. Bring these files in line with the configured formatter so that future edits produce clean, reviewable diffs. Behaviour must stay the same.

In the Popover constructor, the RGBA visual check puts both the `if` and the `gtk_widget_set_visual` call on one line that is longer than the column limit. `on_tray_click` spreads each `ClickEffect` case over two or three lines. The `tray_click_effect` declaration in the header, and one row of the test table, are wrapped even though they fit within the limit. The result is the mixed style you get when code is not run through the formatter, probably clang-format with short case labels allowed on a single line and a wide column limit.

I only reflow whitespace, so the switch still hides, ignores or shows exactly as before. The test cases keep the same expectations, including 249 ms giving ignore and 250 ms giving show. Formatting by hand risks drifting from the tool, so I apply the formatter to the whole set of touched files rather than adjusting single lines. The existing `TrayClickEffect` test needs no new assertions. It only has to pass unchanged, which confirms that nothing semantic moved.